When a run converts a whole archive, the unit writer builds the full set of unit names from every class entry as soon as it is handed the entry names, before any class is converted. On large jars this is up-front work that most units never need. The set should be built only when a unit first needs it, and exactly once even when classes convert on several threads. Single class-file runs should behave as before.

Today ClassEntryNames runs through every entry name right away. It dots each name with TClassFilter::DottedEntryName, turns the dots into slashes, and inserts the DottedClassName result into run_units_. Convert then installs an in_run_ lambda that looks units up in that set. That cost is paid up front, but according to the header most units never ask in_run_ about a unit that is not the bridge's. I plan to have ClassEntryNames only copy the names into entry_names_ and install an in_run_ that fills run_units_ inside std::call_once on a std::once_flag. Conversion can happen on any thread, so a plain "is it empty" check would race. call_once also makes late callers wait until the fill is finished before they read the set. The header needs <mutex> and the two new members.

In class-file mode ClassEntryNames is never called, so in_run_ is unset when Convert runs. The fallback then becomes a lambda that always answers false, because the one unit is the only one written. An archive with no class entries gives an empty set, which is correct. A test should check that a reference to a sibling unit in the run is still treated as in the run. It should also check that class-file mode treats every other unit as outside the run, and that concurrent conversions see a complete set.